When a design's teeth cannot mesh at a fixed centre distance, exporting the finished profile (the wheel text or the mesh DXF) still writes a file, and that file is full of "nan" coordinates that no CAD system can read. Instead, the existing file should stay untouched, and the user should get a message explaining that the outline cannot be worked out.

Right now write_profile_export passes profile_export_bytes(d) straight to write_text_file. That means whatever generate_export_outline produces gets serialised, non-finite points included. In geometry manager mode 2 with a centre distance the teeth cannot reach, thickness_finished_transverse comes out NaN, and that spreads into every point of the outline. Rather than changing the generator or the formatter, I'll pass profile_export_bytes a wrapping OutlineSource. It calls generate_export_outline and then checks every profile point for std::isfinite on x and y. If any point fails, nothing is written, *error says the outline "cannot be worked out" and names the path, and the function returns false. This way the menu command's existing failure-message path handles it. The header comment needs to describe this new false case.

The test should first put the design into that state, then assert that the thickness really is NaN, so it cannot pass for the wrong reason. For both kExportWheelText and kExportMeshDxf, it should check that the bytes of a previously written wheel.dat are unchanged and that exactly one message containing "cannot be worked out" appears.